On a software rasteriser, a crowded fight that falls behind drops its pixels per playfield unit to half and then has no further way to catch up. Particles make up much of such a fight's fill. Once the pixels are at their least, a further slow second should draw the particles smaller. When seconds at full speed return, the particles should be the first thing given back, before any pixels. F2's screenshot frame and the title should still draw everything at full size. The render-scale tests should pin down when the particle size falls and when it recovers.

Today `tdetail::second` only moves `keep`. A second showing fewer than nine tenths of the wanted frames scales `keep` down by the square root of the shown share, with the step never below 0.7 and the result never below `least` (0.5). Calm seconds raise it by `step` after `patience` seconds. Once `keep` sits at 0.5 a slow second changes nothing, and the method reports no change. The test checks that by comparing `std::fabs(d.keep - was) > 0` against the return value.

I'll add a second knob, `particles`, to the detail. On a slow second that begins with `keep` already at `least`, `particles` drops to 0.7. In practice a fight has to be slow twice at the bottom: once to reach half, and once more to shrink the particles. The "never below half" case therefore expects 0.7 particles only on its fourth second. On recovery, the calm branch has to fire when either `keep` or `particles` is below 1. The first step up restores particles to 1, and later steps raise `keep`, so each step changes one thing. Shrinking particles on every slow second would be the simpler alternative, but it costs more than it saves while pixels are still cheap to give up. Gating it on `least` keeps it a last resort. The return value must cover both fields.

The particle drawing code needs a way to read the share, so I'll use a thread-local `particlesize`. The applet's draw sets it from `detail.particles`, or to 1 for F2's frame. The particle's transform then multiplies its size by it.

In the unit test, the per-second record gains a `particles` expectation that defaults to 1, so the existing cases other than "never below half" stay as written. The change check becomes an inequality on either field, which lets me drop `<cmath>`. The new case starts slow and reaches half after two seconds. The third and fourth slow seconds expect 0.7 particles. Then calm seconds follow with `patience` at 3: particles return on the third calm second and `keep` stays at 0.5. Three more calm seconds raise `keep` to about 0.56. The particle share is exact, so `EXPECT_FLOAT_EQ` fits it.